The ledger's booking kinds are plain loose constants today: kEinnahme, kAusgabe and kUmbuchung in the ledger namespace. Account kinds are the same, and currency slots are bare integers 0 and 1. A kind, an account kind and a currency index can be mixed up with each other or with any int without the compiler noticing, so the tests still pass raw 1 and 0 as kinds. Booking kinds, account kinds and currency indices should become distinct scoped types. The rule-form tests then need to compare and set kinds through those scoped names.

The BuchungRegelForm tests set and check booking kinds in several places. One is the fixture's fillValid, which calls form.changeKind. Another is the helper that builds a CTWBuchungRegel with r.kind. The rest are the assertions in NewRuleDefaults and NewRuleIsAddedWithEveryField, the b.kind in RuleFromABookingFollowsItsInterval, the "same account" case in ChecksInTheirOrder, SavingKeepsOrRestartsTheSchedule, and PickListsRememberTheAccountsOfEachKind. All of them use ledger::kEinnahme, ledger::kAusgabe and ledger::kUmbuchung. Those names are unscoped constants, so a kind is really just an integer.

That is the weakness. The sibling booking-form tests call ledger.book with a literal 1 for an expense and 0 for an income. Elsewhere a currency slot is passed as a trailing 1 to asset() and book(). The same small integers mean different things in different argument positions, and nothing stops someone from swapping them. I am moving the kinds into a scoped enumeration, ledger::Vorgang, with members Einnahme, Ausgabe and Umbuchung. Account kinds become ledger::KontoArt, and currency slots become ledger::WaehrungsIndex with Erste and Zweite. After that, a stray int no longer converts silently.

I could keep the old constants as aliases of the new enumerators so these tests compile unchanged. I would rather not. Two spellings for the same thing invite drift, and the test files are where the new spelling should show up first. So I am renaming every use in this file to ledger::Vorgang::Ausgabe and the others. Another test file instead replaces its using-declarations with a single using ledger::Vorgang. Here the references are few, so writing them fully qualified reads fine.

Some things in this file I am leaving alone. ledger::kMonate stays as it is for the interval unit, and so do kFaelligkeitsdatum, kInfo and the integer comparison EXPECT_EQ(r.dateMode, 1). That work is for another time. The r.kind and b.kind fields on CTWBuchungRegel and CTWBuchung must accept Vorgang values. form.kind() must return something comparable with them under EXPECT_EQ. Probably both become Vorgang-typed. I still need to check that gtest can print a scoped enum when an assertion fails. It falls back to printing bytes if there is no operator<< or PrintTo, which works but is ugly. The same goes for KontoArt, which the due-bookings test compares on konto2Kind.

Other code has to follow too. The form's changeKind signature needs updating. The test ledger's book() and asset() helpers need to take Vorgang and WaehrungsIndex in place of ints, and the other test files get converted to match. File reading and writing probably still stores kinds and currency indices as integers. That boundary needs explicit casts, and damaged files with out-of-range values need a look. The odd-documents tests deliberately feed a second-currency index into a one-currency ledger, and that path has to keep working. Anywhere the code indexes arrays by kind or currency, such as endValue[0] or per-kind remembered account choices, needs a conversion to size_t.

I am not changing any behaviour, only types, so the existing tests are the check. NewRuleDefaults should still show Einnahme as the default kind for a new rule. PickListsRememberTheAccountsOfEachKind should still restore "1001"/"Zinsen" after switching from Ausgabe back to Einnahme. A rule with kind Einnahme whose account belongs to another list should still show the list's first entry. The stored rule should still compare equal to Vorgang::Ausgabe after saving. If all of these pass with the scoped names, the rename kept the semantics.